Each end-to-end test fixture for the desktop programs repeats the same gtest plumbing. Each one makes a fresh per-test work directory under e2e/, sets up the scratch dir, the script and a dummy launcher path, and reports a timed-out run as a failure. The copies have already begun to drift, for example in the wording of the timeout message. I want that shared setup in one place so the fixtures only state what makes each program different.

Today AtomfieldRun and MinesweepRun each derive from ::testing::Test and carry identical code. SetUp calls e2e::fresh_dir on "e2e/<test name>" and keeps work_, and path() joins a name onto work_. Building an e2e::Run fills in program, scratch = work_, script, and launcher = path("no-launcher"). After e2e::run, a timed-out result becomes ADD_FAILURE. PairgameProgram repeats only the timeout check, with a slightly different message. The fix is a gtest-aware header next to e2e.h. It holds a WorkDirTest base fixture that owns the work directory and path(), a setup_run(program, script) helper that returns a Run already wired to scratch, script and launcher, and a run_checked that adds the timeout failure. I keep this out of e2e.h so the core runner does not depend on gtest.

Each fixture then fills in only its own fields: dir, env, and args for minesweep. Shot loading still goes through path(), so the base must expose it to subclasses. PairgameProgram keeps its own base class and only switches to run_checked. I am also adding an optional argv[0] override, Run::name, which falls back to program when empty. The existing tests should keep passing unchanged. A test of name would check that a program sees the given argv[0].